Every dialog and loader test fixture carries its own hand-written teardown that saves and restores globals such as g_SystemIni and unhooks dialog hooks. Forgetting a piece lets state leak into later tests. Fixtures should get a clean slate without writing any cleanup themselves.

Today FileDialogTest copies g_SystemIni into a private m_SavedIni at the end of SetUp. Its TearDown calls cHook::Unhook, restores the ini and then chains to cTempDirTest::TearDown. BootDialogTest, MainWndTest, FreeStage, the database and stage loaders and others repeat the same pattern with different subsets of globals. Each fixture has to know every global its code under test might touch, and any fixture that misses one leaks it into the next test. An RAII saver member per fixture would shorten the code but keep the same weakness. So I'm relying on the shared layer to isolate each test, probably by cTempDirTest running or resetting tests in a way that discards global state. That layer still needs a look to confirm it covers hooks and g_SystemIni.

FileDialogTest then keeps only its SetUp, Report, the run helper and the cDialogScript member. A test should pin down the isolation itself. One test leaves a hook installed and alters g_SystemIni, and the test after it must still see neither.